The headless streamer does not end cleanly when it is stopped from outside. A kill, Ctrl+C or a service manager's stop should end the run the way `--duration` does: the recording closes, its outputs are written and the summary is printed. A live run that took in no samples can also finish with exit code 0, and the messages do not say whether the port, the headset or the radio link is at fault. If TCP streaming was asked for but could not listen, the run says nothing about it. The summary also does not say how many samples the link lost.

In RunHeadless, a run normally ends through the `finish` lambda. It stops the recording, stops acquisition if it is running, and quits once the outputs are closed. That lambda is reached only from inside the program: a timed duration or a playback reaching its end. Nothing ties process stop signals to it, so a terminated process probably dies mid-recording, with its outputs unwritten and no summary. I want an object that catches the stop signals and hands the signal name to a callback. The callback prints "Stopping on" plus the name, then calls `finish()`. That reuses the one path that already closes everything properly, so I don't have to write a second shutdown. The object has to be created after `finish` exists and stay alive across the event loop. A signal arriving after the duration has already called `finish` means `finish` runs twice. I still need to check that stopping the recording and the acquisition a second time is harmless.

Failure messages are scattered today. The 3-second port check builds its own text from `LastOpenFailure()`. The stream timeout just says the headset did not stream, which gives the operator nothing to act on. I'll put the diagnosis into one `nothingAcquiredReason` lambda with three cases:
- The port never opened and no data was seen: report the open failure, as the port check does today.
- The port opened but no data was ever seen: the headset never answered, so ask whether it is on, in range and paired.
- Otherwise: the headset sent no samples.

The port check prints this text directly. The stream timeout appends it to its existing sentence.

The exit code is the larger problem. A live run stopped by a duration after zero samples currently reports success. In the summary, for live runs only (PlayFile empty), zero samples processed forces a nonzero exit code. The reason is printed only when the exit code was still 0. If a timer already failed the run, it has already printed its reason, and printing it again would duplicate the line. Playback is left out on purpose, because a file's content is not a link problem.

For live runs the summary also gets a "Link:" line built from the session's link-loss tally. Now that the session tracks link losses, an unattended run should report them too.

For TCP, I need to know whether activation actually happened. When the simulated rate is not 300 S/s, TCP stays off with a message, and that must not later count as a failure. A `tcpWanted` flag set next to `Activate` covers this. At the end, if TCP was wanted and the session's TCP part holds a listen failure, the summary prints "TCP streaming did not run:" with the stored reason and the exit code becomes nonzero. This depends on the TCP part clearing that failure once listening succeeds, so a late but successful bind is not reported as a failure.

For tests, the shared process-running helpers let me start the streamer in a test. I want these cases:
- Send it a terminate signal during a simulated recording, then check that the outputs exist, the summary appears and the exit code is 0.
- Point it at a port that does not exist and check for exit 1 with the "Cannot open the port" text.
- Occupy the TCP port first and check that the run ends with exit 1 and the listen failure.
- Check that a playback run's exit code is not changed by these new rules.